The grid key tests are longer and more tangled than what they check. The named-key test builds a fresh scripted UI inside every key and modifier round. It rebuilds constant tables on each pass, spells out row positions through a long chain of conditionals, and needs a separate flag to know when a window took the key's release. Short remarks sit on lines of their own where they could sit beside the call they explain. I want these tests tighter and easier to read, with every expectation, and the way each key's effect is described, left exactly as it is.

In `NamedKeys.ActAsTheirNamesSay` I loop over every named key with no modifier, Shift and Ctrl. For each round I select row 20 in column A1, record the items, press and release the key, and turn what happened into a phrase to compare with the expected one. The `mods` array sits inside the inner loop. The key's text comes from a nested ternary, with Delete handled apart from the others. Each round opens its own `wktest::ScriptedUi asked` with `allowUnusedAnswers`, queues the answers and uses `setWhileAsking` to set an `up` flag so the release is not sent once a window has appeared. The row position then goes through a five-way conditional.

Most of this does not need to be per round. I hoist `mods` out of the loop and replace the ternaries with a `QMap` from key to text: Tab to "\t", Backspace to "\b", Delete to "\x7f". A missing key gives an empty string, so Backtab still gets no text, as before. Instead of a nested `ScriptedUi`, I use the fixture's `ui`. I call `allowUnusedAnswers` once before the loops, then `clearCalls` in each round, after recording the items and the sound count and before queuing the message-box answer, the modal hide, the open-cancel and the popup dismiss. The `up` flag then reduces to sending each event only while `ui.calls()` is empty. This is the one place where the meaning may shift. The flag was set only when something asked. An empty call list also stops on any other recorded call, for example a SendKeys made on the press. I need to check that no named key records a call on its press without a window coming up. If one does, its release would now be held back where it used to be sent.

For the items, deleting the current one is now a comparison of the new list against `before.mid(0, 19) + before.mid(20)`. That is the same list the old `removeAt(19)` built, so a changed list still reads "current deleted" or "items changed" as before. For the row I keep a `QMap` with row 1 as "first row", 19 and 21 by number, and `g().Rows()` as "last row". Any other row falls back to "rows down" above 20 and "rows up" below. This matches the old chain as long as the grid has more than 21 rows. If the last row were 21, the later entry in the map wins, giving "last row" as the old order did. Row 1 could only clash with the last row in a one-row grid, and the test selects row 20, so that cannot happen. The `what` phrase is built the same way. I drop the `QString` around `wktest::toString` and wrap `" " + c.prompt` in parentheses so that it concatenates as a QString after `wktest::toString`.

The items lambda shrinks to a single loop that looks up the index of column Q once. I want this kept behaviour-neutral, so I leave its output format alone: the cell text plus "*" for a marked item. The clean-up after each round becomes a single line calling `imgTestBarCancel_Click` and `imgBarOverview_Click` when a test is active, followed by `vg1_CancelEdit` as before. The braces around the outer loop go away.

In the grid-menu and edit tests I move the short remarks to the end of the lines they explain: a popup opened by key starts on its first entry, a popup opened by mouse starts on none, and Ctrl+Shift types the Spanish marks. I also shorten the Spanish-marks remark.

The test result is what pins this down. Every expected string in the key table has to match exactly as it does now, the grid menu still starts on its first entry when opened by key and on none when opened by mouse, and the Spanish marks still produce two SendKeys calls. If any expectation moves, the refactor changed behaviour and has to be undone.